In ScanFast, the code that claims and scans a batch of sutras appears twice, nearly word for word. One copy is in the worker lambda that helper threads run. The other is in the loop the calling thread runs itself. The two copies differ only in what happens after a batch: helpers just add to `done`, while the calling thread adds to `done` and then reports progress. Keeping the copies in step is easy to get wrong when the claim logic changes. I want one definition of "claim and scan a batch", with results, counts and progress reporting behaving exactly as they do now.

Both loops currently do the same four steps. They claim a range with `next.fetch_add(ItemsPerClaim, relaxed)`, stop once `first >= items.size()`, clamp `last` to `items.size()`, and fill `results[k]` by calling `FastFlags` with a per-thread `TScratch`. The only difference is the tail. The helper adds `last - first` to `done`. The calling thread passes `done.fetch_add(...) + (last - first)` to `report`, and since helpers never call `report`, progress comes from this one thread only. I'll pull the shared part into a `scanBatch` lambda. It takes the caller's scratch, claims and scans one batch, and returns how many items it scanned. It returns 0 when nothing is left.

Returning the count works well as a loop condition, `while (const std::size_t scanned = scanBatch(scratch))`. Each caller then keeps its own tail and nothing else. I considered passing a callback into a shared loop. It would work, but it adds a layer of indirection just to tell two tails apart. A returned count keeps the per-thread behaviour visible at each call site. Zero can only mean "exhausted": whenever `first < items.size()`, `last` is strictly greater than `first`, so a real batch never returns 0 and can't end the loop early. The lambda captures by reference. That is fine because every helper is joined before `results`, `next` and the other locals go out of scope. Each thread still owns its scratch, so no scratch is shared between threads.

Behaviour should be unchanged: the same claim granularity, the same memory orders, the same reported counts, and the final `report(items.size())` after the join. A test should check that `results` matches a single-threaded scan. It should also check that reported progress never decreases and ends at `items.size()`, including when `items.size()` is not a multiple of `ItemsPerClaim` and when the list is empty.